When a client makes a family table again with its rows, for example with SQLite's CREATE TABLE ... AS SELECT or by hand with every column as text, the table keeps its column names but loses its declared types. Installation should notice such tables and make them again as the family declares them, keeping their rows. Rows that repeat a key or hold refused values should be reported with status 1, never as "Error 3022". Once those rows are mended, later runs should be silent and change nothing.

Today this header gives MissingKeyIndexes and RemakeKeyIndex for a table whose key index has gone. Nothing notices that a table's column types are no longer the declared ones. CREATE TABLE ... AS SELECT keeps the column names and rows but declares columns as NUM, TEXT or REAL. A hand-made copy may declare every column TEXT(255) COLLATE NOCASE. The values then carry the wrong affinity, and a lookup by the declaration's key, such as tip_doc_d=6, probably fails to find them. I want a schema-only check, beside MissingKeyIndexes, that returns the declared tables whose stored column names match in order but whose types differ. It should use the file's own table name so Database::Retype can rebuild each one. I'll compare names case-insensitively. A table whose names differ belongs to another program and is left out.

Retype copies rows with their rowids and puts them on the review list. The key index goes with the old table, so MissingKeyIndexes and RemakeKeyIndex then report repeated keys instead of failing. Tests should cover both ways of remaking the table. The first run gives status 1 naming the rows, with no "3022". After the first run the definition matches the original, and after the rows are mended the index exists. Two later runs should then return 0 with the same schema_version.